The golden-call tests cover every other service's methods: the exact frame each one sends and how it reads a reply. The financial-statement fetcher, which returns balance sheets, cash flows and income statements, has no such cases. Nothing pins down how a statement request encodes its instrument ids and quarter range, or how the returned rows decode. Add golden cases for its three calls. They should cover an ordinary request, an empty request with an empty reply, and a request with several ids (one of them empty) and extreme quarter values, so that any drift in the wire format shows up in the tests.

The golden table in this file lists one entry per call. Each entry gives the service and method names, a number for the call, the request bytes expected on the wire, a canned reply, and a lambda that makes the call and renders the result for comparison with the expected string. These entries wrap each canned reply in `prefixed` and build any other bytes with `hex` and `text`. The FmtDataFetcher calls `call_get_bs_data`, `call_get_cf_data` and `call_get_ins_data` all take a `StatementRequest`. I plan three cases, one per method, and each uses a different shape of request.

The three results are different list types: `BalanceSheetList`, `CashFlowList` and `IncomeStatementList`. They appear to share one layout, with `items` holding rows and each row carrying a `code` and its own `items` array of numbers. So I write one template, `show_statements`. It prints the row count and, when there is at least one row, the first row's code and its first and last item. That makes the row count, the code and both ends of the number block visible, so an item that goes missing at the edge of the block fails the test.

I pick the edge cases on purpose. GetBsData is an ordinary request, one id and plausible quarters and date, and its reply row has a float in one item. GetCfData uses a default `StatementRequest`: the body is empty and the reply is empty, and the expected text is just "rows=0". GetInsData sends three ids with an empty one in the middle, which must still be encoded as an empty field. Its quarters are near the int32 limits, one of them negative, and the negative one has to be written as a ten-byte varint. Its reply has a second row that is an empty submessage, so the count is 2. I also need the new calls header included. I should check that the call numbers 36 and 37 match what the service defines.